Every socket class that owns a replaceable ByteStream writes its own copy of the same event wiring. SMTP_Socket and POP3_Socket each repeat it per event. That wiring drops events from a stream the owner has already replaced, and each copy has to remember that check on every handler, so one forgotten check is easy to miss. The guard should be written once and shared, so each socket states only what it does on each event.

Right now resetTransport() saves the raw pointer from m_stream. It then builds a ByteStream::Events field by field, and each lambda captures both this and that pointer and returns early unless m_stream.get() still equals it. The reason is that an owner which replaces its stream frees the old one later on the loop, and the old stream can still report connected, readyRead, error and so on until then. POP3_Socket::Connect has the same block, except it has no bytesWritten. I want a single free function, setEventsWhileCurrent, taking the unique_ptr by const reference plus the handlers. It wraps each non-empty handler in the identity check and leaves empty handlers empty, so POP3 can pass nullptr for bytesWritten and say why.

With the guard moved out, the SMTP lambdas capture only this. The bytesWritten handler can read m_stream->bytesToWrite() directly, because the wrapper only calls it while m_stream still holds the stream that fired. I pass the Events as a designated-initializer list. That needs the fields listed in the order they are declared, and I should check that order. A test should show that a replaced stream's late events reach no handler, that the current stream's events still get through, and that an empty handler is still empty after wrapping.